A bitmap saved to a raw stream, whose alpha channel is laid out with a non-default row alignment, does not reliably come back the same when loaded. Here that means byte-aligned 5-byte rows for a 5-pixel-wide picture. After a save and load, every alpha value must match at every pixel. The alpha channel's Opaque flag must survive. The load must consume exactly what the save wrote, so later data in the stream is not misread.

The raw round-trip test already covers palettes, alpha and settings, but every alpha channel in it uses the usual row layout. The risky case is an alpha channel whose row length is not what a freshly allocated channel of the same size would get. With width 5 and qx8g, a row alignment of 8 gives a RowLen of exactly 5. A default-aligned channel would probably pad its rows. If the saver writes whole stored rows and the loader reads them back at its own stride, or the other way round, the rows shift. The stream position then ends up somewhere other than its end. I also suspect the alpha channel's Opaque flag may not make the trip, so that needs a look. Whatever code handles the alpha block in save and load has to agree on the stride and on that flag.

The test should build exactly this case. It should assert RowLen is 5, so the scenario really holds. It should fill the alpha with values that differ per row and per column, 10*y + x, so any stride or offset slip shows up at a specific pixel. It should set Opaque to false, save, and load into a fresh bitmap. Then it should check three things: the stream position equals its size, HasAlphaChannel is true, and every GetAlpha value and the Opaque flag come back unchanged.